Saving from the character window writes the window's whole copy of the character, so it wipes out anything another window stored in the meantime. Dragging an entry to a new place also saves before the move happens, so the new order is not what gets stored. A save should apply just this window's one change onto the character as it is now stored, or say plainly why it can't. A move should be stored with its new position, and the fields the user is typing in should survive the save.

Right now DataEntryList_DragReorderRows checks canMove, calls SaveEntry and returns false. That saves before the list has moved the row, so the stored order is the old one. SaveXMLData takes nothing and writes the window's own document. If the stored document has changed since the window read it, that change is lost. My plan is to describe each save as one EntryChange made to a `before` list and hand it to the DocumentSave model. While nothing else has been stored, the model writes the window's document. Otherwise it replays the change on the newer stored document, or refuses. A refusal is reported through notPlacedText using the ChangeRefusal reason. After a save the list shows the stored result through showStored, with the row reselected. DataEntryList_Change overwrites the fields whenever the selection changes, so m_keepFields makes sure a selection made by the window itself does not clobber what the user typed.

The drag check should only decide whether the move is allowed. Saving moves to a new DataEntryList_RowDragged(from, to) that runs after the move. It rebuilds `before` by moving the row back. It takes the label and value from the fields through FieldsForRow, but only when the dragged row is the selected one. A refused value falls back to the row's own contents, and the move is still saved. Tests should cover a save onto an unchanged store, onto a newer store that can take the change, and onto one that cannot.